If the MIDI loop breaks partway through the connection test, for example from a loose plug or an MCU losing power, the longer test lengths are the ones that fail. The check then blames an interface that drops long SysEx, which is the wrong diagnosis. A loop that breaks during the test should be recognised as that, and the user should be pointed at the cabling and the MCUs' power.

Right now `LinkCheck` plans every copy of one length before moving to the next length, so the lengths only grow. After each send, `m_wireFreeAt` holds the next message back by `byteTime` times the length just sent. Because of that order, a loop that dies midway loses only the tail, which is all long messages. That looks exactly like a length limit. I want the lengths to take turns, one round of each length per pass, so a break hits every length alike. The closing tag then shows that the loop stopped. The verdict side also has to change: `lengthLimit` should decline when tags went missing, and `lossAtEveryLength` should say the loop stopped answering when the first tag came back and a later one did not.

Taking turns creates a new timing problem. A short message now follows a long one, and the MCUs pass a message on only once they have all of it. So on each hop the short message waits behind the long one and catches up on the last hop. Its measured round trip would then be buffer time, not the loop's.

Pacing by wire time alone does not cover this, so I drop `m_wireFreeAt`. Instead I keep `m_lastSentAt` and the new `m_lastSentLength`, and an `earliestSend(length)` adds an extra (hops − 1) × (previous − next) byte times when the next message is shorter. Hops is the MCU count plus one when `mcuCount()` gives a sane value, and otherwise falls back to `maxManuals` + 1. The very first send has no wait. A test should break the loop midway, for instance dropping everything from the 20th message on with 3 MCUs, and expect `messagesLost` with the "stopped answering" text.